The store records every collected line it has already applied as its full scope text and line key. Those strings are long and repeated per line, so the table and its index grow large. Lookups on every new line also compare long text. We want each applied line remembered more compactly, as a fixed-size identity. Stores that already exist must be upgraded without any line being counted a second time. The identity must stay stable across releases, because if it changes, every stored line looks new and is applied again.

Today the schema keeps collected_lines as text pairs of scope and line_key. The ingestion batch binds those strings in its "seen", "known" and "scope has keys" queries. It spots line uuids with a range test on the key prefix between 'u:' and 'u;'. I want the table to hold two 64-bit hashes, scope_hash and key_hash, as a WITHOUT ROWID table keyed on both. The uuid property has to survive hashing. LineKey makes a uuid key's hash negative, so kScopeHasUuids can become key_hash < 0. Existing stores need a version 6 step. I rename the old table, create the new one, and fill it by hashing each row with SQL functions. Then I drop the old table. The hashing must be exactly the C++ LineKey code and not an SQLite expression, so the migration calls quillmark_line_scope and quillmark_line_key. Schema::migrate registers these only when it crosses into version 6. I use INSERT OR IGNORE in case two texts collide onto the same pair.

Other code moves with this. The in-flight generations key on LineKey with its hasher. freshScope takes the scope hash. A collector test rewrites scope_hash, no longer the scope text. The schema test checks that an upgraded row holds LineKey::of's hashes. A new test pins literal hash values, including empty scope and key and a bare "u:". This keeps the stored values from ever drifting.